The tape list model formats each line's number without the calculator's current number conventions and display format. Numbers on the tape can therefore disagree with the main display, for example when the fixed/float setting changes. The tape should show numbers in the same format the engine uses.

Today TapeModel::data calls FormatValue(line.LineValue) for both the display/accessible text and NumberTextRole. FormatValue takes no context, so it probably relies on a global or default format, held in the numberformat header. Meanwhile the Controller now keeps an EngineContext, which holds fixFloat and is handed to Machine. Once formatting depends on that context, the model must be able to reach it. I'll pass a const EngineContext& into the constructor and keep it as a reference member. I prefer this over copying a snapshot, because a copy would go stale when fixFloat changes. The constructor gains a second required parameter, so it no longer needs to be explicit.

Whoever creates the model has to supply the controller's context. That context must outlive the model, and those construction sites still need a look. A test should format a value under two different fixFloat settings and check that NumberTextRole follows the change. It should also check that DisplayRole still reads number, tab, operator.